The fuzz test for line numbering checks two things too loosely. Its rule that no number may sit between a Select Case and its first Case reads the code above a line straight through, as if every "#If" branch compiled at once. So it can miss a Select Case that only one branch leaves in front of a line, and it can blame a line for a Select Case in a branch that never compiles with it. It also never checks line length: numbering must never push a line past the 1,023 characters the Visual Basic 6 editor holds.

Today `InSelectHead` walks up from body line j one logical statement at a time. It skips blank lines and comments, and it skips every line whose code starts with '#' by moving to `first - 1`. It then asks whether the last piece of the first real statement it meets starts with "Select Case". That treats the lines above as one straight sequence. Take a line that follows "#Else": the walk lands in the "#If" branch, whose code never compiles together with the line, so a Select Case there is reported falsely. Take a line that follows "#End If": only the nearest branch is seen. If the "#If" branch ends in "Select Case" but the "#Else" branch ends in something else, the check says no, even though compiling with that constant true puts the line in the Select's head. The property the fuzzer states is about whichever branches compile, so the check has to be an "exists some choice of branches" question.

I want a small class, `SelectHeads`, built once per procedure from `plain` and `begin`. Its `From(k)` walks up. An "#Else" or "#ElseIf" jumps to just above its matching "#If", found by `IfOf` with depth counting. Other directives and comments are skipped. A real statement ends the walk with the Select test. An "#End If" hands off to `Branches`, which scans up from the "#End If" with depth counting. At each depth-0 branch directive it asks `From(end)` for the branch below that directive. When it reaches the "#If", it also walks above the "#If" when no "#Else" was seen, because then choosing no branch is possible. The result is true if any walk reaches a Select Case.

I could expand all branch combinations, but that blows up with sequential blocks. Instead every line visited on a walk gets its answer stored in `memo_`. The answer from a given line does not depend on where the walk came from, so memoizing is sound, and repeated `Holds` calls across the procedure's lines reuse it. The loop form keeps recursion limited to one level per "#End If" met.

Some edge cases need care. `IfOf` falls back to `begin_` when nothing matches. `Branches` returns what it has when it runs off the top without finding the "#If". A statement whose first line is above `begin` still stops the walk with false, as before. Mismatched directives in fuzz input probably just shorten the walk, and that is acceptable. `DirectiveOf` and `kLongestVbLine` come from the engine's source header, so this file needs that include, plus `<map>` for the memo.

The second check goes into `CheckNumbering`. For every line, either numbering left it byte-identical to the plain line, or its length is at most `kLongestVbLine`. Lines that were already too long and stay untouched are allowed. Any line that gains a prefix must fit. This pins down the engine's new behaviour, where a line too long to take the prefix keeps none. The header comment gains both rules.

What the fuzzer should catch: a numbered line in the head of a Select Case reached through an "#If" branch that ends in Select Case while its "#Else" branch does not. It should also not fail when a Select Case sits only in a branch that cannot compile with the line. And it should fail for any numbered line over 1,023 characters. The removal and renumber-to-same-bytes checks stay as they are, and they now also cover files where long lines were left unnumbered.